Help files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) cannot be used today. They are not valid UTF-8, so they get decoded as code page 932 and come out as garbage or fail to parse. Both little- and big-endian UTF-16 files should be read correctly, and the program's own description of the help format should say so. Separately, when a help file is present but unusable (too large, unreadable, or not in the help format), the built-in help should say so and give the reason.

Right now ParseHelpFile tries two encodings. It takes the bytes as UTF-8 when IsValidUtf8 accepts them and otherwise runs them through the fromCp932 decoder. A UTF-16 file with a BOM is never valid UTF-8, so it always goes down the Shift-JIS path and gets decoded wrongly. The fix is to check the first two bytes for FF FE (little-endian) and FE FF (big-endian). If one matches, I convert the rest with a new Utf16BytesToUtf8 in the Utf16 module and hand the result to ParseHelpText. I only detect UTF-16 when the BOM is there, because guessing UTF-16 from the content would be unreliable. Notepad's "Unicode" always writes the BOM anyway.

The conversion has to cope with damaged input. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. I am keeping the UTF-8 BOM handling as it is. The header comment and the program's description of the format should now mention UTF-16 as well.

For the unusable-file case I am adding a HelpFileProblem enum with TooLarge, Unreadable and NotHelp. UnusableFileNote builds a single Japanese line that names the file and the reason. WithNote puts that note in front of the first topic's body, adding a blank line only when the body is non-empty, and it leaves the help alone if there are no topics. The call sites that load the file still need to be checked so that they pass the right problem. The tests should cover a little-endian file and a big-endian file with a non-BMP character such as an emoji, so that surrogate pairs are exercised. There should also be a test with a lone surrogate plus an odd last byte that expects replacement characters, and a check that the format description mentions UTF-16.